The engine now feeds a spectrum analyser and keeps input, output and phase meter readings. None of this is exercised by the threading stress test. The test should toggle the analyser options, change the meter release time, clear the analyser, and read the meters from another thread while blocks are processed. ThreadSanitizer should then catch any race in these hand-overs.

The stress test already runs one thread that hammers parameters and the engine's band setters. A second thread processes blocks, a third rebuilds the engine through prepareToPlay, and the message thread runs its loop. The new analyser and meter state is not touched from the setter thread. So the atomics showAnalyzer and analyzerPreEQ go unexercised, as do setMeterReleaseTime on the followers, Analyzer::clear (meant to be callable from any thread) and getEnv reading meterValues. Races there would slip past ThreadSanitizer.

I add these calls inside the existing setter loop rather than spawning another thread, because that thread already plays the role of the interface. I randomise both analyser flags, switch the release between 250 and 1000 ms, and clear the analyser on roughly one iteration in twenty so the pending-clear path in beginAudioBlock runs often. The five meter readings must come back finite. Because the analyser's timer runs on the message thread, the pump also covers the frame hand-over, and I note that in the header comment. Whether setTimes racing with loadCoefficients is clean still needs a look in EnvelopeFollower.